When the editor window starts, it waits for the program's icon before it draws anything. Setting that icon means decoding a picture and finding image readers to do it. That work has no part in the first picture, so it delays the first paint. The window should appear first and get its icon straight afterwards. The desktop entry should still be named at start-up.

Today RunEditorWindow calls UseWindowIcon early, right after the font and UseWindowStyle. UseWindowIcon loads the program resources, reads ":/pellomir.png" as a PNG and sets the application icon, then sets the desktop file name. All of this runs before any window exists, so its cost lands before the first paint. A window manager accepts an icon given after the window has appeared, so the icon can come later. The desktop file name is cheap and should stay immediate.

I'll split the work. A new UseWindowIconOnceShown(window) names the desktop entry at once. It installs an application-wide event filter that waits for the first Paint event on any widget whose window() is the editor. It then posts a zero-timeout singleShot that sets the icon and deletes the filter. Setting the icon inside the filter would stall that same paint. I install the filter in the editor's scope before QuitWhenShown::Install. The start-up probe's filter then sees the first paint before mine, so it reports before the icon is made. UseWindowIcon stays as it is for other callers. A test should check these things. The name is set immediately and the icon is still null. A repaint leaves it null. Shortly after, a 256×256 pixmap is present and the window handle has the icon.